The "Aviso" warning boxes are spread across unrelated headers, and each one builds its own message box call. The record-not-found warning sits with record saving, and the database-unavailable warning sits with the error routines. Warnings should live in one place and show the same way everywhere. Callers should also be able to send the user straight to the field that needs fixing.

Today Avisa_Nao_Encontrado is declared in this header next to Exclui_Registro, and its body calls Dialogs::message with the "Aviso" title directly. Avisa_Banco_Indisponivel lives in Rotinas, and Avisa_Falha_Gravacao in the warnings unit repeats the same Dialogs::message call. No common routine shows a warning and then moves the focus to a field. I want to collect the warnings in Avisos.h with one helper, Avisa, that every warning goes through and that can optionally focus a widget and select a line edit's text.

Moving Avisa_Nao_Encontrado out of this header means its declaration goes. The comment on Exclui_Registro should then point readers to Avisos.h, and the Mostra_Erro comment in Rotinas.h should do the same. The implementation files that still call these warnings need to include Avisos.h. Rotinas.cpp probably still calls Avisa_Banco_Indisponivel from Mostra_Erro. GravaRegistro no longer needs Formats.h. A test should pin down that the message text, including the four-digit zero padding, and the flags stay the same. It should also check that focus with Seleciona::Texto selects only when the target is a QLineEdit.